The desktop voice tracks its own "silent after failure" state even though whoever holds it is meant to stop asking it anything once it reports a failure. The voice should simply speak, stop and report, leaving silence to its holder, so the rule lives in one place.

Today the voice in the speech module keeps an m_silent flag. The first call to fail sets it and reports through m_failed. After that, say and stop return without touching m_engine, and later failures go unreported. The module header says the voice "is silent from then on", and the holder also has to react to the report. So the silence rule lives in two places. I would rather the module be a thin wrapper. say stops the engine and speaks, stop just stops, and fail passes every reason on, with a fallback message when the reason is empty. I'll reword the header to say DesktopSpeech keeps it silent.

Because fail no longer latches, DesktopSpeech has to cope with more than one report. It also has to stop calling say and stop after the first one. I still need to confirm it does both. A test should fail the voice, then check the holder issues no further say or stop.

While I'm nearby, ReadAloud's pointedText and watchPointer repeat the same test for whether a pointed control speaks. I'll put that test in one helper.